The health command of lumenoctl prints its panel only as human-readable text. Scripts that want the station's health readings have to scrape the console output. The health command should be able to emit its values as one JSON document, grouped by panel group and name. Absent values should still be reported.

Today Tconsole_ui's show_health formats the panel straight to the output stream and keeps nothing. Once the text is printed, the values are lost to the caller. Other accessors already expose what the console last showed, such as result_file() and gsm_replies(). I follow the same pattern. Each value of the last panel gets recorded as a small struct holding group, caption and the text as printed, with "----" for an absent one. The struct lives in this header because the JSON side needs it too. A vector of them is exposed through health_values(), which health_values_json can serialise. The alternative would be to re-query the station or parse the printed lines. Keeping the exact printed text means the JSON cannot drift from what a human sees.

show_health itself still needs to fill the vector, probably by clearing it first so that a second panel does not append to the first. A test should run the health command and check several things:
- health_values() matches the printed panel in group, caption and order.
- An absent value appears as "----".
- A repeated show_health replaces rather than accumulates.